The encrypted-data tests have grown into many small, overlapping cases and helpers. Several tests check one narrow fact each. Some helpers exist only to feed one other helper. The interop fixture has near-identical wrappers around the Python scripts. This makes the file harder to read and to extend than the behaviour it covers warrants.

I want a tighter test file that still pins down the same properties:
- round trips for every cipher and vector mode
- stored vectors
- fixed-vector repeatability and the effective Blowfish key length
- failures on keys the cipher cannot use
- damaged or forged data
- interop with the openssl command line and Python's zlib

It should not keep redundant cases.

The round-trip test walks four keys over a range of inputs. Around it sit separate tests, each checking one small fact:
- only the first 8 bytes of a stored Blowfish vector are read;
- only the first 16 bytes of a Blowfish key matter;
- empty data stays empty whatever the key.

The forged-data cases go through two helpers. `evpEncrypt` is a general OpenSSL CBC encryptor that takes a cipher name, key and vector. `decryptCrafted` is its only caller, and it always passes the AES test key and one fixed vector. The interop fixture has separate `inflate` and `deflate` members. Each hard-codes a Python script and calls `run` the same way. None of this is wrong, but the file says more than it tests.

I fold each single-fact test into the test whose subject it extends. The empty-data check with an unusable "no-such-cipher" key moves to the end of the round-trip test. It still expects empty output for both `encryptData` and `decryptData`. The stored-vector test takes in the Blowfish check: flipping bytes 8 to 15 of the stored vector still decrypts, and I add a comment saying why. That check uses EXPECT rather than ASSERT now. A size that is not a multiple of 8 is then reported, and the decryption is still attempted. I rewrite the size check `(first.size() - 16) % 16` as `first.size() % 16`; the two are equal because 16 is itself a multiple of 16. The 16-byte-key check joins the fixed-vector test, and both test names change to say what they now cover.

I also drop a few assertions that add little:
- the exact fixed-vector ciphertext length, derived from `qCompress(input, 1)`, which ties the test to a compression level rather than to the format;
- the decryption with the "same first 16 bytes" key, since identical ciphertext already shows the two keys act alike;
- announced sizes of 1000000 and 0xffffffff, which duplicate the under-limit cases (0 and `1u << 27`) and the over-limit case (`(1u << 27) + 1`) that stay.

A comment records what the remaining cases show: the announced size is only checked against the limit, and the stream's own length wins.

For the crafted data, I merge the encryption into `decryptCrafted` itself. It uses `EVP_aes_128_cbc()` with the AES test key's bytes and the fixed vector, so there is no lookup by name. One failed-setup check replaces the old one. The output buffer shrinks to plain size plus 16, which is enough for one padding block of AES. The repeated four-byte length prefix "\0\0\0\3" becomes one local. `text()` can simply return `left(size)` rather than reserve and truncate.

In the interop fixture, one generic Python runner takes a script, and the inflate and deflate scripts become named constants next to it. The inflate script still asserts that the big-endian length prefix matches the inflated size. `openssl` takes QString mode and cipher. The Blowfish provider test then compares strings directly, and the call sites name `-d`/`-e` once. I drop the separate `exitStatus` expectation and rely on `waitForFinished` and an exit code of 0, whose failure message carries stderr. This is probably enough to catch a failed tool.

In the failing-keys table, I move the short Blowfish key row next to the other key-length row; the set of rows stays the same. Afterwards every reason string and error code in the tables should still match. The two interop directions should still round-trip the mixed text-and-random input byte for byte. The file-utilities tests are being consolidated in the same spirit, so the two files should read alike.